The calibration page's target screens always follow the system pointer. That works when a real frame moves it, but the demo's simulated frame has no way to supply the pointer those screens show. The app's platform setup should optionally let the embedder provide the target screens' pointer source, and keep the system pointer as the default when it is not given.

Right now AppPlatform carries the link factory, the notice source and an optional mainScreenSize callback. Nothing in it says where the target screens get their pointer, so they always follow the system pointer. With a real frame that is correct, because the frame moves the system pointer. The demo's simulated frame does not, and it has no way in. I'm adding an optional TargetPointerFactory member, brace-initialised to empty like mainScreenSize, so existing platforms that leave it out keep the system-pointer behaviour. I'm putting it in AppPlatform rather than wiring it globally because that struct already holds the per-platform hooks.

MainWindowRun has to hand the factory to CZorvaneTestDlg through SetTargetPointer before OnInitDialog, since the pages are created there. The header needs pages/TargetPointer.h. The page code that builds the target screens probably still needs a look so it actually uses the stored factory and falls back when it is empty. A test should check that an empty factory gives the system pointer and that a supplied one is used.